When a second copy of the photo-import program starts while an import run is in progress, the first copy is told to close. Today that request does not stop the run cleanly, and the run's end message can keep the old copy open. The wanted behaviour: a second start stops the run after the current photo, keeps the photos already stored, skips the end message and closes the window.

Right now suiButton2Click sets running_, runs ImportPhotos with a progress callback that pumps events (user input excluded), then shows Ask(ImportReport(result)). The one-copy rule used to call close() on the main window directly, and closeEvent probably refuses to close while running_ is set. So a later copy's request is lost, or the run finishes and the report question holds this copy open. The fix starts in Run: instead of closing, it sends a custom close-request event first and closes only if nobody accepted it. In this window I override event(). If the request arrives while running_, I set closeAsked_ and accept it. If it arrives when idle, I pass it on to the base class, leave it ignored, and the window closes as before. ImportPhotos gets a stop predicate that returns closeAsked_. The stop is checked between photos, so the photo in hand is still stored. The scope guard clears running_ and, if a close was asked, calls close() after that, so closeEvent no longer refuses. The report is skipped when closeAsked_ is set. closeAsked_ is reset at the start of each run, and the header gains the override and the field.

A test should start a run over five photos. When the bar reaches 40 (p2 stored), it sends "close" over the single-copy socket. It should then check that only the first photos are kept, that no end message appears, and that the window is closed.